Scanning a two-sided batch is awkward today. After scanning several fronts, the user turns the pieces over and scans the backs, but the backs do not come back in the same order, so there is no reliable way to put each back beside the front it belongs to. The intake should remember a pass of fronts and match each later back to its front by where the piece lay on the glass. A back that cannot be saved must not consume its front. Fronts the user discards should stop waiting for a back.

Right now the intake side handles pairs one at a time through Acquisizioni, which writes Coppia entries (front and back files) into the Acquisizioni folder and lets a pair be discarded with scarta. Nothing remembers a whole pass of fronts so that a second pass of backs can be distributed among them. When a user scans several pieces, flips them and scans again, the backs arrive in whatever order detection yields, not front order. Matching by list index would pair the wrong sides.

I want a small stateful object in its own header, intake/ScannerSerie.h, called SerieScanner. It takes fronts together with their outlines on the glass (a Contorno of four corner points), and later takes backs with their outlines plus the glass size. Each back is assigned to the waiting front whose outline lies closest. How the glass size enters the comparison still needs settling, probably as a scale for what counts as near or to account for the flip. I prefer position over order because the user cannot be expected to keep the pieces in sequence. I also prefer it to asking them to pair by hand, since the outlines already come out of detection. The result reports how many fronts were involved, how many got a back, and whether anything failed to write.

Edge cases drive the design. If writing a back fails, for example on a full disk, the affected fronts must remain waiting so the user can rescan. The pending count must not drop, and no half pair should be left behind, in line with the existing full-disk test. If the user discards a pair while the series waits, scartata must remove that front from the waiting set. Once every front is either matched or discarded, attendeRetri goes false. A back with nothing near it, or more backs than fronts, also needs a defined outcome, probably counted in fronti but not in conRetro.

The test should pin down several things. Two fronts are placed far apart. A first back pass under DiscoPieno reports falliti and leaves frontiInAttesa at 2. A second pass supplies the backs in reverse order with slightly shifted outlines, and the resulting Acquisizioni::coppie list, in front order, holds yellow then green as backs. The counters read 2 and 2, and attendeRetri turns false. A separate test checks that discarding each pair in turn empties the wait.